Shared GPs are rejected when they are historically real. A GP with more than 40 result lines, like the fifties Indianapolis 500 with its 55, is refused. So is a GP where one driver has several lines from a shared car. Such GPs should be accepted, while exact duplicate lines are still refused.

Today the pool caps a GP at PoolResultsMax, which is 40 result lines. ReadGPUpload also refuses any second line for a driver whose letter-case-folded Key is already in resultDrivers. Both rules are too tight for the early years. The Indianapolis 500 of the fifties has 55 entries, and one driver can have up to three lines in one GP. I'll raise the result cap to 60 and add PoolDriverLinesMax = 3 beside it. A per-driver limit still catches runaway input better than dropping the check entirely. The driver check becomes a std::count against that limit. A separate check, a search in upload.Content for the joined line, keeps refusing the same line twice. PoolContentMax stays 3990, so a long GP can still fail on total length.

The test needs new cases. A shared car (Ann Lee with two different lines) must be accepted. Three extra lines in mixed case, four in all, must be refused. The identical line twice must be refused. The boundary rows move from 40 and 41 results to 60 and 61. Since three rows now get accepted, the closing comment should say that each accepted row replaced the one before. The error texts should probably still be checked against what users see.